When the help opens for a window that leaves no room beside it, the help is shrunk to the screen and set down over that window. On a laptop or an 800×600 screen it covers the very tree or list the person pressed F1 for. Instead, the help should open beside the window where it fits. Where it only nearly fits, it should open there narrower. Where there is no room at all, it should lie over the half of the window away from the focused control. It must always stay on the screen. Narrowing it this way must not change the size remembered for next time.

Today helpPlacement takes the wanted size, the explained window's frame and the available screen. It bounds the size to the screen and centres the help when there is no window to explain. Otherwise it compares roomRight and roomLeft against the fitted width and puts the help beside the window if one side is wide enough. Failing that, the existing "larger than the screen" row shows the result: the help ends up filling the screen at 0,0, on top of everything. Nothing in that decision knows which part of the window the person is working in, so the help can land squarely on the focused control.

The placement needs one more input, the screen rectangle of the explained window's focus widget, and a better decision across the screen. Height and vertical clamping can stay as they are. I'll keep the wanted width if either side has room for it. If the roomier side still reaches a minimum width, I'll use that side and narrow the help to the room available. Only when neither side reaches the minimum does the help go over the window. Then it goes to the screen edge on the side away from the controls. Its width is half the window plus the room on that side, held between the minimum and the wanted width.

I prefer this to clamping the old position harder. Clamping only decides how much of the window gets covered, never which part, and the part is what matters. Passing the focus area in as a plain rectangle keeps helpPlacement a pure function that the table tests can drive directly. The browser works out that rectangle from focusWidget() and ignores an invisible focus widget. With no controls given, the help falls back to the roomier side.

There are several edge cases. A window reaching past the screen's left edge would make roomLeft negative, so both rooms are floored at zero. A wanted width below the minimum must not be widened past what the person asked for, so the minimum is never larger than the wanted width. When the window fills the screen, the half-plus-room formula alone is too narrow on 800×600 and gets widened to the minimum. The table rows need to check that the result lies inside the screen and never meets the controls rectangle, not just that it equals a value. The old "larger than the screen" expectation moves to the narrowed strip right of the window.

Narrowing creates a trap for size memory. The hide watcher currently saves the widget's actual size straight into SizeMemory. A help squeezed into 462 pixels would then be remembered as the person's choice and open squeezed everywhere afterwards. So SizeWatch should take a callback, and the browser can decide what gets stored. The F1 test pins this down: after opening in a cramped spot and closing, the saved list must hold only kDefaultSize.

Some existing tests also rely on the help opening at its full size. These are keepsTheSizeTheUserGaveIt and the main-window test of the size kept between runs. They create windows at whatever default geometry the platform gives, so I'll give those windows a small geometry near the corner that leaves room beside them. I also want an end-to-end F1 test on a real window with a tree on the left or the right. It checks that the help stays on screen, leaves the tree uncovered, and sits beside the window exactly when there is room. A small test that showHelpFor honours kHelpSectionProperty as the URL fragment is worth adding while I'm here.